While a batch validation run is in progress, the batch validation dialog still responds to its buttons. Because the run pumps the event loop, a user can click Start again, add files or folders, change options, reprocess, synchronise, save the result, or close the window mid-run. Each of these interferes with files the running batch still owns, and can restart or tear down the run underneath itself. While a run is active, only cancelling should be possible. The other controls should be unavailable, and the window should refuse to close until the run ends.

StartProcessing clears FManager, resets FRowIDs and FRowFiles, builds the progress panel, and then calls QCoreApplication::processEvents before FManager->ProcessAll. Because events get pumped during the run, any button click is dispatched into the dialog while the batch is in flight. Right now FRunning is only set just before processEvents, and nothing checks it on entry. A second Start click re-enters StartProcessing and calls FManager->Clear() on a live run. AddFiles, AddFolder, Options, Reprocess and the rest can also mutate state the running batch depends on. Close is wired to QDialog::accept, and reject already has its own handling, but accept goes straight through, so the dialog can be closed mid-run.

I want two layers of protection. The first is visual: I'll gather the idle-only buttons (AddFiles, Start, Close, Options, AddFolder, AddFolders, Unprocessed, Reprocess, Synchronise, btnSaveBatchResult) into one collection built in the constructor. They get disabled when a run begins and re-enabled in the existing Restore guard, next to where FRunning is reset, so an exception out of ProcessAll still gives the controls back. I also move FRunning = true before the estimate and caption setup, so the flag is up as early as possible. The second layer is a set of guards, because disabled buttons alone don't cover shortcuts or queued signals. StartProcessing returns if FRunning or FManager->Running(). btnStartProcessingClick returns early, so it doesn't show the save button for a refused start. I override done() to ignore any close while FRunning, which catches accept and other paths that don't go through reject. Cancel stays enabled because it isn't in the list. The done() override needs a declaration in the header, along with the helper and the member list.

A test should start a batch and, from within processed events, trigger Start, Close/accept and AddFiles. It should assert that the manager isn't cleared, the dialog stays open, and the controls come back enabled after the run finishes or throws.